Two compiles into the same output directory can run at once and clobber each other's files. Today nothing stops this and nothing tells the user. A second compile should wait for the first to finish and say on stderr that it is waiting, or fail at once when given --no-wait. A Ctrl-C during a compile should end it with its error message printed. The compile's memory should also go back to the system rather than staying held by the process after its peak.

Today compileCommand parses its arguments into a const CompileOptions and hands them straight to compileVocabulary, catching exceptions to report errors. Parsing rejects any option other than --ding, --tsv, --out, --max and --frequencies. On the vocabulary side, CompileOptions is gaining a wait flag and an onWait callback, and the output directory is locked for the length of the compile. So the command needs three things. It must accept --no-wait, which sets wait to false and takes no value, so the loop continues before the value-taking branch. It must make options non-const so it can install onWait, which writes a line naming options.outputDirectory to err and flushes it so the user sees it while blocked. It must construct a TerminationHold before the try block. The lock wait polls hold.throwIfRequested, so a termination request surfaces as an exception through the existing catch and its message, and the process is only taken down by the signal once that message is out.

Separately, the compile allocates and frees vectors of tens of megabytes, and glibc's dynamic mmap threshold tends to push such blocks into the heap, where they leave holes the process keeps. I fix M_MMAP_THRESHOLD at 256 KiB with mallopt, which needs malloc.h. That ties this code to glibc, which is probably fine for the target. Tests should cover --no-wait parsing, the fail-fast message when the lock is held, and that the waiting notice appears once.